The variable-database command (event command 250) is only partly there. The event runtime does not install it as a regular command, and nothing checks that common events still produce the same database values once they are precompiled. Database reads and writes should work from events. The prepared form of each line must give exactly the results of the general form for every operation, including a zero divisor and values at the integer limits. A mismatch would make precompiled common events quietly compute different numbers from the uncompiled path.

The precompile differential fixture installs the variable operation, flow and message commands. It runs a common event's lines once through the general handlers, calls store->PrecompileCommonEvents(), runs them again and compares the two Values snapshots. Command 250, which reads and writes a cell of the variable database, is not covered. The event host needs it installed as a command, and the precompiler should rewrite its lines into prepared forms the same way it already does for calculations. So I am adding an install routine for the database commands and calling it from InstallEventCommands. The fixture's SetUp needs the same call so both runs have the handler.

For the test I want one event that exercises every operation code from 0 to 7 on a single cell. The operation sits in bits 4 and up of the fourth argument, and bit 12 marks a read. For each operand pair, one line sets the cell to a, one applies the operation with b, and one reads the cell back into a variable. A fourth line does a read carrying the same operation bits, so both the write path and the read-with-operation path go through the prepared form.

The operand pairs cover the edge cases: 17 and -17 with 5 and with 0, so division and remainder by zero and negative signs show up, and INT_MIN with -1 and with 1, where INT_MIN / -1 would overflow if done naively.

I am comparing against the general run instead of writing out a full table of expected values, because the point is that the two forms agree. The handler's own semantics belong in the separate database command test. Two spot checks still anchor the zero-divisor rule in this test, since a divisor of zero is taken as one: 17 mod 0 reads back as 0, and 17 / 0 reads back as 17. I also check that after precompiling, the write line and the read line carry the prepared codes 250100 and 250101. That shows the prepared handlers actually ran, rather than the comparison passing trivially on the general path twice.